Reading the calibration model path from the configuration file and reading the settings route file both take whatever sits at the shared name. A pipe, device, directory or huge file could stall or swamp the app. Each read should be bounded by what that kind of file is.

Today configuredCalibrationModelURL and AppState::checkSettingsRoute call fileio::readFile with just a path. The helper is gaining a read rule that opens without blocking, refuses anything but a regular file, and caps the size per kind of file. If no rule is given, it falls back to kDocumentFile. That default would still work here, but it gives both files the document cap and hides what each file is. So I pass the rule that fits each one. The configuration file gets kConfigurationFile. The route file is written by the runtime for us to read, and the header lists "route" among the runtime state files, so it gets kRuntimeStateFile with its tighter cap.

Both callers already treat an empty optional as "nothing there". A refused or oversized file then simply reads as no model or no route, with no new error path. Both rules keep followFinalLink true, so following a final link stays allowed. The fileio tests cover pipes, /dev/zero, directories, the cap and links. What is left to check is probably only that a route file over the runtime-state cap makes checkSettingsRoute return false.